Alarm years currently stop at 2029. The year mask only covers 2009..2029, even though it is a 32-bit field. An alarm can't be set for 2030 or later, and the clock's calendar can't target those years either. The year range should run through 2040, filling all 32 bits. Years outside 2009..2040 should still give no year bit and should count as invalid alarm years.

The mask tests still treat the year unit as 21 bits wide: `expectOneBitEach(yearBit, 0x1FFFFF)`. They also pin only `yearBit(2041)` as out of range, with the comment that it "would be bit 32". That says the bit layout could hold 2040 all along. The old limit of 2029 is a list-length choice, not a storage limit. Widening the range means every bit of the `uint32_t` is used. So `yearBit(2040)` must be exactly `1u << 31`. It must not overflow into undefined shifts, and 2041 must still give 0 instead of wrapping.

I also want the lower edge pinned. `yearBit(2008)` should return 0 rather than a negative shift. I want a direct predicate that says which years an alarm may target, so callers like the editor's presets can refuse 2008 or 2041 instead of quietly producing a mask. The tests should check that predicate at both boundaries: 2008 and 2041 are rejected, 2009 and 2040 are accepted. The year list, the editor presets and `isDue` all have to move to 2040 together. Otherwise the mask width and the scheduling would disagree.